The full-disk tests for the extraction wizard and for unattended mode do not reliably reach the case they are meant to cover: a disk that fills up while a file is being written. They rely on the small volume being too small for the payload. A package that checks free space before it starts may stop at that check and never hit a failing write. The tests should fill the disk only after extraction has begun. Both modes should then show the write error naming the file, the archive error and error code 11, and exit 1, with no partial or temporary file left behind.

Today ExtractionTest.AFullDisk starts tree.exe with the small volume as its destination and expects the first failure on Docs\data.bin. It then expects the archive error, then the wizard's "Error code: 11" box, and exit 1. The unattended test does the same with silent.exe and only checks that some file failed. Both depend on the payload being larger than the free space. If the package checks space before extracting, as it probably does, a payload that does not fit is refused at that check rather than failing mid-write. A payload that does fit never fills the disk. Either way the write-failure path is not what gets tested.

So I split the timing. The image becomes the few.exe package built by tests/data/space.sh. Its payload fits in the 64 KiB free when the check runs. I use the relay's "slow 3000" so the package pauses before its first file. I wait for the relay to report the KVEXTTEXT "#Extracting" line, then create the disk folder and fill the rest of the volume with FillVolume. I point the destination at an app subfolder. That keeps the filler file apart from the package's output, and TemporaryFiles and the partial-file check only look at that folder. Making one entry too large for the check to notice would also work. But it ties the test to how the check measures space, while filling the disk from outside does not.

The expected path is now app\f01.txt in both tests. The unattended test can then compare the whole failed list and error list exactly instead of taking failed[0]. It needs StartSession with the relay config instead of RunWatched. It also needs to watch windows until the process ends, with a one-minute cap, and then confirm exit 1 and that no window appeared. The wizard test keeps its three-box sequence and its final checks that f01.txt and temporary files are gone and that no runtime folders are left. The skip file still guards systems without a small file system.